Saving an image can write a file that is not what its name says. A DAA can be written under ".iso", or ISO bytes under ".daa". A password can also be asked for on a type that cannot carry one, and the file is then written unprotected without a word. Both cases should be refused up front with a clear message, so no file the user relies on is silently wrong.

Today SaveDocument calls OutputTypeRefusal with only the path and the format. That function refuses when the format is -1 and the suffix is one we cannot write, or when the chosen format has no writer. So an explicit format whose suffix names another writable type goes straight through. The archive kind is never considered, so a 7z asked for under ".zip" slips by too. Password settings are not checked before writing either. A user who enabled a write or output password on a format whose writer ignores it gets an open file.

I'll pass ctx.archiveKind, but only when format is fc::kArchive, so other formats still compare by format alone. When ctx.passwordEnabled is set and either writePassword or outputPassword is non-empty, I'll also call PasswordRefusal. It reports and fails the same way as the type refusal: Tell, kStatusFailed, return -1. The command-line path needs the same two checks. Tests should cover a DAA saved as ".iso", a 7z saved as ".zip", a ".hxi" DAA passing, and ISO with a password set being refused while DAA with one is accepted.